The help window for evaluating by vehicle class shows a picture of the class grid, but that picture does not use the grid's real captions. It should take the same caption texts as the grid, mark the chosen column's heading the same way, and make room for long captions, so that the help matches what users see.

Right now the caption numbers for each evaluation kind sit in an anonymous namespace inside the grid's source file, in GridTexts and grid_texts. The green used for a chosen column's heading is a file-local QColor, kChosen. The help window cannot reach either, so its picture would have to repeat the caption numbers and the colour, and the copies could drift apart. I will move GridTexts and grid_texts into the grid header. I will expose the colour through an inline chosen_heading_colour() that kChosen now reads from, so there is one source for both. A shared inline function keeps the colour definition in the header without adding a new translation unit.

The picture function, class_grid_picture, will then call grid_texts(EvaluationKind::Class) and draw with the real captions. It also has to size itself to the longest of them, because caption entries can be long and can end in a tab.

The test should replace, one at a time, the slot heading, the grid heading, row 1 and row 8 with a long string. For each, it should check that the picture changes and that it is wider than that text in the application font.